The block reader keeps a "twin" for every accepted block in case the device answers twice. That twin is currently forgotten purely on time, once twice the wait has passed. A slow duplicate can still arrive after that, and it is most likely to arrive after the next block has been accepted. When it does, it is no longer recognised as a copy and can be taken as a real answer. A doubled block's copy should stay expected at least until a later block is accepted, not just until the timer runs out.

Right now a doubled twin is treated as lost as soon as `now > twin.lostAfterUs`. `AddTwin` sets that deadline to twice the wait (`kFirstPollMs` plus `waitCount_`, in milliseconds) after the twin is added. The same time-only test appears in two places: `DropSpentTwins` erases such twins, and `FindTwin` skips them. The header comment says that a copy may come after the next block. Even so, if the next block's exchange starts after the deadline, the copy of the previous block no longer matches a twin. It would then be read as a fresh answer.

I want the twin to be lost only when both conditions hold: a later block has been accepted and the time has passed. To do this I keep a running count, `acceptedBlocks_`, and increment it in `Accept`. Each twin stores the count at the moment it was created, in `acceptedAt`. I could have tied this to other state, such as clearing twins inside `Accept`. But that would drop them too early when the time has not yet passed. A simple counter comparison puts both conditions in one place.

I am factoring the test into a single `Lost` helper so that `DropSpentTwins` and `FindTwin` cannot drift apart. Twins that are not doubled are unaffected, because `Lost` requires `doubled`. Whether `AddTwin` runs before or after the increment in `Accept` matters: the stored `acceptedAt` must be below the count reached once the next block is accepted. This is probably fine, but it is worth a look. The header comment also needs updating to describe the new rule. A test should cover two cases. First, a copy arriving after the deadline but before any further accept is still matched. Second, after another accept plus the deadline, the twin is dropped.